On a site with more than one driver, a record queued for one driver is often sent late, up to about a second after it was queued. All driver threads share one wake-up, so an idle driver's thread can take it while the thread that owns the record sleeps until its one-second wait ends. Each record should reach its own driver's thread promptly, however many drivers the site has. Work queued while a thread is in the middle of a pass should also be taken when that pass ends, not a second later.

Right now `Cycle` locks the outgoing queue and checks only whether any records are there. If there are, it calls `driver_event_.Pulse()` on one `TAutoResetEvent` that every `TDriverThread` waits on between passes. With an auto-reset event, probably only one waiter is released, and it may not be the thread whose driver the record is for. That thread then sits out the rest of its `event_wait` of 1000 ms. `Shutdown` also pulses the same shared event when any thread is still running. A pulse that arrives while the right thread is busy may also be lost, so it would again wait out the full second.

I want each thread to own its wake-up event. The thread will expose `Wake()` and `DriverNumber()`, and the event stays set until the thread next waits. After each pass, the dispatcher collects the distinct `driverid`s of the records that are not yet `handled`, holding the queue lock only while it does that. It then wakes just the matching threads, outside the lock. A shared event with a broadcast would wake every idle thread for nothing. Per-thread events are precise, and they also keep a wake-up that arrives during a pass. If a record's driver has no thread, for example because the thread could not be created, nothing is woken for it. A queue holding only handled records wakes no thread.

The `TDriverThread` constructor loses its driver-event parameter, so `StartDriverThreads` and the driver-thread tests change with it. The tests call `thread_->Wake()` where they used to pulse the shared event. `Shutdown` no longer pulses anything. Its `Cycle(true)` wakes any thread that still has records, and the thread reads its driver at least once per `event_wait` anyway. I still need to check that stopping threads are not slowed by losing that pulse. An end-to-end test should use four drivers, queue a record for D3, and require it to be sent promptly.